When the gallery refuses to write somewhere, the user gets a generic "could not write" message and cannot tell why. This happens when a URL path in the options leads out of the gallery folder, or a symbolic link lies on a write path. A locked index and a page holding a <base> address are likewise not explained. Each case should get a plain message that names the path or option involved.

Today TRunGuards::ShowWriteError takes no arguments and prints only FileWriteError plus CreationAborted. It is called when PlanFolders finds Thumb_URLPath or Image_URLPath escaping the folder, and when Accepted sees TPut::Outside. The user learns that a write failed but not which path or why. In Guarded, when there is enough free space, a failure is reported as a copy or write error, even if the real cause is a link met on the way (fs_.LinkMet()). The index can now open as TOpened::Locked, and IndexStateNote returns nothing for it. The checker also wants to flag a <base> address in a page.

I plan to give ShowWriteError a path and a reason, and to put the path and reason between the generic line and the abort line. That means new built-in texts: LinkOnWritePath, PathLeavesGallery, IndexLockedElsewhere and BaseAddressInPage. They go in this table next to their neighbours, so every TextId has English text. Adding a reason to the one dialog is better than opening a separate dialog per case, because every refusal still aborts the run the same way.

Tests should check that each new TextId resolves to non-empty text. They should also check that a Locked index produces the locked note, and that a ../ URL path shows the option key and its value. Any translation files probably need the new ids too; that still needs a look.